The huge-video room benchmark reports block_ms, the longest time the UI thread kept a ping waiting while the room player showed frames. It gives no matching figure for the bare QMediaPlayer + QVideoWidget program run in the same iteration. Without that, nobody can tell whether a large block_ms comes from the room or from the machine and the video stack. Report the bare program's longest ping wait next to block_ms so the number has a scale.

Today BM_HugeVideoInRoom runs two children per iteration through RunChild, "--play-room" and "--play-bare", and fills a CPlayFigures for each. For CPU time, wall time and peak memory it already keeps both sides and reports them together: room_cpu_pct, bare_cpu_pct, cpu_ratio, and a barePeak kept with peak. The ping latency is the odd one out. Only room.longestBlockMs is folded into block, and bare.longestBlockMs is dropped. So block_ms has no reference point, even though the bare child probably measures it the same way, since the field is filled for both runs.

I'll add a bareBlock accumulator that takes the maximum over iterations, the same way block does, and publish it as a separate counter, bare_block_ms. I considered publishing a ratio instead, like cpu_ratio. I'm not doing that because a bare run with almost no blocking would give a near-zero denominator, and the ratio would blow up. Two absolute figures also read better. The header comment that lists the counters needs a line for the new one, placed under block_ms. The declaration list of doubles gets longer and wraps differently.

The edge cases are already covered by the existing flow. If either child fails, the iteration ends on the existing error path before anything is accumulated. bareBlock starts at 0 and only grows, so it stays non-negative. To check the change, I'd confirm that the output now has bare_block_ms and that it is the maximum of the bare runs' longestBlockMs, not a sum or an average. I still need to check that whatever consumes these counters tolerates an extra one.